A UTF-8 (xterm-style) host session mishandles several sequences that full-screen programs and shells commonly send. Insert mode (ESC [ 4 h / l) is ignored, so typed text overwrites the line when it should push the rest of it right. Forward and backward tab movement (ESC [ n I, ESC [ n Z) does nothing. ESC [ s / u does not save or restore the cursor. ESC c does not reset the terminal. Also, ESC [ 3 J clears the visible screen instead of only the saved scrollback. These should behave as xterm does, so that line editors, clear and reset display correctly.

Today runXterm handles a few xterm-only actions and hands everything else to the shared run(). None of these sequences is in the UTF-8 table, so the parser probably drops them. eraseInDisplay mode 3 calls clearScreen for the UTF-8 profile. That is wrong, because clear sends ESC [ 3 J after wiping the screen and means "forget the scrollback". It should call the model's forgetScrolledOffLines and leave the screen as it is.

Insert mode only needs a flag. The text path batches glyphs into a run and writes it in flushText. The simplest place to act is there: when the flag is set, insert as many blanks as the run is long, then write over them. Doing it per character would defeat the batching. Any place that flushes before a mode change keeps the order right, because the run written before ESC [ 4 l still goes in under insert mode. SetModes and ResetModes share one helper that reads the parameters and acts only on mode 4, so other ANSI modes are ignored. setProfile must clear the flag as well.

Forward tabs reuse tab(), capped at the column count so a huge parameter cannot loop for long. Backward tab walks left to the previous set stop, stopping at column 0. Starting on a stop must still move to the one before it. ESC [ s and u map to the existing SaveCursor and RestoreCursor actions. For full reset I reuse setProfile for the modes. I then reset the character sets, the attribute (and push it to the model), the saved cursor, the tab stops, the scroll region to 1..rows, cursor visibility and the screen, and home the cursor. The tab-stop setup moves out of the constructor into resetTabStops so both paths share it.

Tests should cover these cases. Insert mode pushes "bc" right and stops after reset. Two forward tabs land on column 17, and backward tabs from column 30 land there too. A backward tab from column 5 goes to 1. Save and restore return to 3;5. ESC c undoes insert mode, autowrap off and cleared tab stops, and resets attributes, keypad and cursor-key modes, bracketed paste, the region and the charset shift. ESC [ 3 J empties the scrollback and keeps the screen text.